When a grid with many columns is printed, such as the 含麻黄碱类复方制剂 sales register with 13 columns, the columns do not fit on the sheet even in landscape. Text runs past the right edge, or short values like "0.125" and dates get cut or broken. The printout needs to stay within the page. Wide columns should give up width first, and numbers, dates and single title characters should stay whole. Column titles should wrap inside their own column, and each row should be only as tall as its tallest cell, with no blank line under it. Pharmacy registers have to be printed and filed legibly.

Today the page layout gives each column its natural width: as wide as its widest text, up to a limit, with longer texts wrapped. It turns the sheet landscape when the columns don't fit upright. Past that, nothing shrinks the columns, so a register of a dozen columns overruns the paint rect. m_widths and m_fitsAll are computed once from the natural widths. The header row is presumably a single bold line of m_lineHeight, so a title can't wrap even when its column becomes narrow.

I want to keep the natural widths separately, in m_natural and m_fitsNatural, and derive the fitted m_widths and m_fitsAll in a new FitWidths(plain, bold, available) that Paginate calls for the chosen orientation. Shrinking everything proportionally is the obvious alternative. It would squeeze short numeric columns as much as the long ones and break "0.125" or "2026-12-08". Instead I'll narrow the widest column first, repeatedly. Each column gets a floor: the width of its number and date cells and of its widest single title character, measured with the plain and bold metrics. If every column is at its floor and the total still exceeds the sheet, the text will still run over. I'll leave that case as it is rather than cut a value.

Since titles now wrap, the header needs its own height, m_headerHeight. Paginate must use it on every page where the header repeats. Row heights must come from the tallest wrapped cell without adding an extra line. The test should print a 13-column register on upright A4. It should check through pdftotext -bbox that no word extends past the right margin, that "0.125" and "2026-12-08" appear whole, that the header lies between the title and the first row, and that rows carry no blank trailing line.